This service test wraps assertion macros in single-line `if` statements without braces. That trips the stricter warning or lint settings now being applied across the codebase. The test should build cleanly under those settings and keep checking exactly what it checks today.

Inside the loop over cases in TransitionsCollapseToTheLastRequestAndRecordEachSwitchOnce, the test calls setEnabled for each request. When a request is off, it expects consent to be disabled at once. After the loop, if the case ends on, it expects the connection to equal Connection::listening(). Both checks are an EXPECT_ macro hanging off a brace-less `if`. GoogleTest's macros expand into their own if/else scaffolding, so this form probably draws a dangling-else style warning or a braces-around-statements lint finding. It is not a logic error.

I could fold each condition into the assertion, for example EXPECT_TRUE(c.on ? ... : true). That muddies the failure output and loses EXPECT_EQ's printing of both values. Suppressing the diagnostic locally is worse. Adding braces keeps the meaning and the messages exactly as they are.

This sits alongside other cleanup in the tree, such as a shared testing-key header and a renamed helper. The test's expectations stay the same, so no new test is needed; the existing one should pass unchanged.